Each record loader (workouts, routes, POIs) hands `recordsToLoad` a hand-typed string naming its own class and method, next to the record-kind label. Keeping these caller strings in sync is tedious and error-prone. Callers should only need to say which kind of record they are loading.

Today `OrvoPSFWorkoutFrame::loadWorkouts`, `OrvoPSFRouteFrame::loadRoutes` and `OrvoPSFPOIFrame::loadPois` each call `recordsToLoad` with the stored count, buffer size, data offset, record size and capacity. Each then adds a literal such as "OrvoPSFWorkoutFrame::loadWorkouts" and a noun like "workouts". The literal only duplicates the caller's own name, probably for diagnostics when the stored count gets clamped. Those literals drift whenever a method is renamed. So I am dropping that parameter from `recordsToLoad` and keeping only the record-kind label.

The helper's own declaration and body also need updating. Any message that used the caller string has to be reworded around the label, or take the location automatically, and that still needs a look. Every other caller of `recordsToLoad` must lose the argument too, or it won't compile. The clamping itself, including writing back `m_workoutCount`, route count and POI count when `loaded < stored`, stays as it is. A test should pin down that truncation still returns the same loaded counts and that the message still names the record kind.